The log scopes in TLrnModeBase::Activate, OpenMtrl and CloseMtrl pass hand-typed strings such as "NmLrnMode::TLrnModeBase::Activate" as the function name. These literals drift whenever a class, namespace or method is renamed, and then the log points at the wrong place. The trace names should come from the compiler, the same way the rest of the codebase now reports function names, so that log output stays accurate without upkeep.

Right now each of these three methods builds a CLrnModeLogScope with a literal that repeats the fully qualified name: "NmLrnMode::TLrnModeBase::Activate", "...::OpenMtrl" and "...::CloseMtrl". The project's debug-log header, foundation/dbglog/DbgLog.h, provides DBG_FUNC_NAME, and it is being used in other places that need a function name string. TModeModiBase's LogIn/LogOut calls, the CFileMode GetFileMode and CheckChangeToRW wrappers and CDilgInfoVobSubGet's RawPacket callers all take it. So I'll include that header and pass DBG_FUNC_NAME in place of each literal. This file gets no error-path DBG_LOG calls; it only needs the scope names.

CLrnModeLogScope probably takes a const char*, and presumably it keeps that pointer or prints it right away. The string from the macro lives in static storage, so its lifetime is fine. The macro's exact output format depends on the compiler and may not match the old "Namespace::Class::Method" form, so anything that greps logs for those strings still needs a look. To check the change, trigger Activate, OpenMtrl and CloseMtrl and confirm that the LrnMode category shows entry and exit lines naming the right methods.